The demo game's battle-test mode ("BattleTest HideTitle Window 3") is not covered by a demo test. We need a demo-play check that it can be run and won just by pressing the decision key. It should show the enemies, end on its own, and pay out the enemies' gold.

The battle test word now does real work. SetupBattleTest prepares the battle for the given troop with the database's test backdrop. It rebuilds the party from BattleTestParty at the set levels and equipment, fully recovers everyone, and hands the party 99 of each item usable in battle. In the demo suite only the field is exercised: walking, the boat on the lake and so on. Nothing yet runs the demo game's own troop 3, which is probably the slimes and a bat on the meadow, through the real battle scene.

I'll add a DemoPlay test in the same style as the others. It taps Decision every 9 frames from frame 60 up to 6000, takes a shot at frame 150, and requires exit code 0. A large frame-150 image shows the enemies are drawn rather than a black screen. The saved state should end in SceneGameOver, meaning the test ended by itself, and the party should hold at least 10 gold, both enemies' reward. If the demo troop's gold differs, that bound needs checking.